The survey-connect test carries its own private copies of the helpers that build expected driver requests: little-endian word packing, key blocks, the configuration record, the client header, key add/remove, channel configuration and SSID records, plus its own loop that turns recorded driver calls into comparable pairs. Other adapter tests need the same expectations, and separate copies can drift apart without anyone noticing. I want this test to rely on one common set of request-byte helpers. I also want to drop rows whose coverage repeats what other tests already check, so the suite stays focused and cheaper to maintain.

Today the test opens with a block of local builders. `Words` packs `Le32` words, a tail and zero padding. `KeyBlock` lays out an NDIS_802_11_KEY. `Config` builds the 32-byte configuration record. `Head` emits the client-width-through-transmit-power sequence with preamble 2, thresholds 2347/2346 and a final 100. There are also `AddKey`, `PskKey`, `RemoveKey`, `Configure`, `kPower`, `ByBssid`, `BySsid` and `Join`. At the end, the test copies `driver_.Calls()` into a vector of selector/input pairs by hand. None of this is specific to the site survey except the particular preamble and threshold values, so it belongs in a shared support header that the other adapter tests can include.

The shared `Head` probably needs to be more general than this file's version. I expect it to take the trailing value (100 here) and the preamble/threshold trio as arguments. This file then keeps a thin `SurveyHead(mode, auth, enc)` that passes 100 and {2, 2347, 2346}, which keeps each row readable and keeps the survey-specific numbers in one place. `ByBssid` stays local because it embeds this file's `kBssid`. It becomes the shared power-mode record, then `Configure(khz)`, then the BSSID, the same order as before. I'm not adding a shared `BySsid` wrapper. The two ad hoc rows can spell out `Configure`, the power-mode record and an SSID record directly. The old order there was configure first, then power, then SSID, and I must keep exactly that order. I'd rather not hide the difference from the BSSID path inside a helper whose name doesn't show it.

The shared SSID builder has to produce what `BySsid` did: a length word, the text, and zero padding to 36 bytes. The shared power record has to equal the old `kPower` (selector 0x0D810216, value 0). If either differs, every row breaks, which is the point of comparing byte for byte, but I still need to check both before relying on them. Dropping the `ScanEntries.h` include means `Network`, `Wpa` and `Rsn` must still resolve from another include. That still needs a look, as does whether `Text`, `Config`, `HexBytes` and `Le32` arrive with the new header.

On trimming, I'm removing two WPA2-PSK rows. One hashes "correct horse" with SSID "Cafe", and it is the only reason this file calls `PasswordHash`, so removing it also drops the crypto include. The other decodes 64 hex digits. The WPA-PSK TKIP row and the mixed WPA/WPA2 row already check passphrase hashing against the IEEE 802.11i vector. I believe hex decoding and hashing with arbitrary SSIDs are covered where the key derivation itself is tested, but I should confirm that before deleting the rows. The `kHexKey` constant goes with them.

The other files in this cleanup follow the same idea. Element-walk rows that repeat an already-tested classification (FT over SAE, SAE with extended key, Suite B and similar) are removed, and the access-point test keeps only classification, not the description string. I'll leave those checks as they are apart from the trimming.

What the test must still pin down is unchanged: for each remaining row, the exact ordered list of selector and input bytes the driver receives after `ApplyProfile`, compared through a shared conversion of the recorded calls, and no alerts at the end. The open and WEP rows must keep the ad hoc versus infrastructure ordering and the key-slot removals. The two PSK rows must keep the 104-byte key block carrying the IEEE PMK.